When listeners on two different controllers remove each other from inside their own callbacks, at the same moment, both removeListener calls can hang for good: each waits for the other's in-flight callback to finish. Removal from a callback should always return. No callback should start after it. Each listener should still get exactly one onExit.

Today removeListener marks the entry removed so no new callback starts. It counts the callbacks the current thread is already inside via callbacksOnThisThread, then waits on cv_ until inflight drops to that count. After that it sends onExit if the entry was active. The end of a callback decrements inflight and notifies cv_ when the entry is removed. This breaks when thread A, inside listener a's callback, removes b while thread B, inside b's callback, removes a. Each waits on a counter the other thread holds. I can't drop the wait in general, since an outside caller relies on removal meaning no callback is still running.

So only when the calling thread is itself inside some callback (t_inside is not empty) and another thread still runs one of this listener's callbacks do I skip the wait. In that case I set exitPending from e->active under the mutex and return true. The callback-end path then checks exitPending with inflight at zero, under the mutex. It clears the flag and calls onExit after dropping the lock, so onExit runs exactly once and never with the mutex held. The test should cross-remove two controllers' listeners over several rounds. It should expect one onExit each and no onFrame after an exit.